Every benchmark executable repeats the same process setup by hand in main. It keeps freed memory, sometimes reads the time zone once, and builds a Qt application object, with the offscreen platform in one widget benchmark. The copies have already drifted apart: some call Clock::readZoneOnce and others do not. The setup should be written in one place and declared once per benchmark, so every benchmark starts under the same conditions.

Today this benchmark's main calls MemoryTuning::keepFreedMemory, then Clock::readZoneOnce, then builds a QCoreApplication before benchmark::Initialize. The other benchmark mains do nearly the same steps, but not exactly. Two skip the zone read. The widget one sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Each copy is a chance to forget a step, and a forgotten step changes what gets measured.

I'm putting the setup into a single RAII object, BenchProcess. It takes argc, argv and a Kind, Core or Widgets, because the console and widget cases differ only in which application class is built and whether the platform variable is set. Its constructor has to keep the current order: memory tuning and the zone read first, then the application, all before Initialize. The object must live for the whole of main so the application outlives the benchmark runs. This file then drops its MemoryTuning include and includes BenchProcess.h instead.

The Clock include probably stays, since the benchmarks themselves may still use Clock. It still needs checking that the mains which skipped the zone read are fine with gaining it.